Under the case-folding case mode, the checker wrongly reports output rows as having no source. When one entity's name appears with different capitalisation on the two sides, the merged output may spell the name the way that entity spells it. An output row whose key matches a source row only when case is ignored then finds no origin and is flagged as unexplained. Such rows should be traced to their source rows, ignoring case, so that correct merges stop producing false failures.

Check builds a map `expected` from each source row's expected key, computed by Expected, to the (side, row) pairs that produce it. For every output row it computes the same key with side -1 and looks it up exactly. The sides found become origin_. If there is exactly one side, source_of_ records the row. If there are no sides and the row is not made by the run, not a computed counter and not a renumbered review record, it is reported. output_keys is already stored folded, so the reverse check tolerates case differences. The forward lookup does not: when case_mode is 1 and an output row spells a name the way the merged entity does, the exact key misses and the row looks orphaned.

My plan is to build a second map alongside `expected`, keyed by run_.Fold(key), and fill it only when case_mode is 1. The exact match still comes first, and the folded map is a fallback only when that fails. This keeps precise attribution wherever it exists. When two source rows differ only by case, exact matching still ties the output row to the right one. Folding every lookup in a single map would merge those entries and could turn a single-side origin into two sides, which would change source_of_. Because I hold a pointer to whichever vector matched, the source_of_ loop also reads the vector from a folded match, not only from an exact one. The existing code only reached that loop when sides had one element, so it was fine, but the pointer makes the intent clearer. In other case modes the folded map stays empty and behaviour is unchanged. I also extend the comment above the output loop to say that a name may be spelled as its entity spells it.

A test should run case mode 1 with a name that differs in case between the sides. It should expect no failure for the output row, the correct origin side, and source_of_ set. A second test should confirm that an exact-case match still wins over a folded one.